A socket that is paused, or moved to another thread with DetachThread/AttachThread, can lose events. The platform reports a finished connect, and the first chance to send, only once. If either arrives while the socket is paused, or is still waiting in the old window's queue when the window goes, OnSessionConnected or OnDataSent never fires. A delayed close, and a DNS look-up that is running or has just answered, are lost the same way across a thread move. After Resume or AttachThread, every such event should still be delivered exactly once.

Today WMAsyncSelect returns at once when FPaused is set, so a notification that comes in during a pause is simply discarded. For read and close that does no harm: WSAAsyncSelect reports them again when Resume registers anew. FD_CONNECT and FD_WRITE are one-shot, though. A connect that completes during a pause never reaches the connected handler. Resume and AttachThread try to cover this with RestartSending. That only posts an FD_WRITE when data is still queued, so it does nothing for a connect result, or for the OnDataSent owed after an empty queue. DetachThread only switches the registration off. Whatever is already queued in the window it is about to destroy, whether select notifications, a delayed close, or the WM_ASYNCGETHOSTBYNAME answer, disappears with that window.

My plan is to keep a small record of what is owed instead of dropping it. While paused, WMAsyncSelect stores the connect and write bits, plus the connect error, in FOwedEvents and FOwedConnectError. On DetachThread, still on the owning thread, TakeQueuedNotifications drains the window's queue with PeekMessage: select notifications for our socket become owed, a queued close-delayed message sets FOwedDelayedClose, and a look-up reply is kept with its lParam. DeliverOwedNotifications then posts them again from Resume and AttachThread, connect before write as the platform orders them. When no write is owed it falls back to RestartSending. I considered simply posting FD_CONNECT and FD_WRITE unconditionally on resume. That would invent a connect event that never happened, so I keep the real events and the real error.

The look-up needs its own handling. If the answer is already queued, the buffer holds it and nothing writes there any more, so I keep the handle and repost the message from AttachThread. If it is still running, its answer would go to a dead window. So I cancel it, remember FLookupHostName and FOwedLookupRestart, and StartLookup runs it again from the new window. LookupPending then has to count the restart as pending. DnsLookup, CancelLookup and InternalAbort should all go through a common DropLookup, which clears the owed state. It must not call WSACancelAsyncRequest on a handle whose answer was already taken, and in that case it reports success.

There are several edge cases. Whatever is owed must be forgotten wherever the socket is closed or replaced: in InternalClose, in ReportSocketError's closesocket path, and in Connect. Otherwise a stale FD_CONNECT gets posted to a new descriptor. DeliverOwedNotifications has to keep the events while still paused or while there is no socket. A delayed close is not a socket notification, so a pause should not hold it back. Send posts its self-addressed FD_WRITE to WindowHandle(). Between detach and attach there is no window, so that FD_WRITE must be owed too. DetachThread should also drain the queue when there is no socket, so that a pending look-up is still caught.

The header needs the new members and declarations. The emulation layer also needs to drop a closed socket's queued notifications in every window it has posted to, even after the registration was switched off, so that reused descriptor numbers never see stale events. Its platform tests cover that.

Tests should check the following. A connect that completes while paused fires the connected handler once after Resume. A Send that drains the queue between DetachThread and AttachThread still gives one OnDataSent. A look-up issued just before a thread move completes, both when its reply was already queued and when it was still running. CancelLookup during that window reports WSAEINTR without a platform error. Nothing owed survives Close followed by a new Connect.